When the upload window is full, a machine with nothing in it has to wait. It only gets a place by forcing the oldest late tries to be called silent, even if the cloud is about to answer them, so healthy machines end up flagged as failing. The window also keeps an eighth of its slots idle whenever every machine is at its share. During a full loss of connection, the whole queue is probed more often than its back-off should allow. Waiting machines should get a fair place, healthy slow tries should not be cut, and probing should back off.

Today `takeFromWindow` gives up as soon as `m_slots.windowFull()` is true. Below that, it reserves `window / c_eighths` slots. A machine gets a try only if it is under a share computed from the window minus that reserve, or if more than the reserve is still free. So when every ready machine is at its share, the last eighth of the window stays empty. When the window is full, the only relief comes from `checkSilence`. It counts the machines at the head of `m_ready` with nothing in the window, then asks `findSilent` to mark as silent the machines whose tries are `c_lateWhileFullMs` old, as many as needed. That decision does not depend on whether the cloud has been answering. A merely slow machine is set failing and moves to the lane just because someone else is waiting.

I want waiting to be settled by capacity, not by blaming the tries in flight. A machine with nothing in the full window should be able to start a try beyond it. `UploadSlots` already allows up to `c_timesWindowInAll` times the window in all, so there is room. I'll add `canBorrow` to `UploadSlots`. It allows such a try while the window's runners stay below the bound minus the lane's size, so the failing machines keep their lane, and only while `atBound()` is false. With that in place, the reserve and the `spare` rule have no purpose. The share becomes `window / active`: machines below their share go first, and otherwise the oldest ready row goes, so the window fills completely.

Silence detection then goes back to what it should mean: the cloud answered others while this try heard nothing. `findSilent` loses the `waiting` and `lateMs` path. It gains an `unknownMs` for machines the cloud never answered (`lastAnsweredMs < 0`). For those I pass `c_silentAfterMs`; for the rest, the larger of that and the typical-answer multiple. A machine that has never been heard from is judged quickly. One with a history gets the usual margin. The scan stops at whichever limit is smaller, and each entry is then checked against its own limit.

`cutNext` still needs a last resort for when even borrowing is impossible. That happens once `canBorrow` fails and a machine with nothing in the window heads `m_ready`. In that case `oldestSilent` returns the oldest silent try, or failing that the oldest try begun at `now - c_lateWhileFullMs` or before. That is a cut of one try, not a verdict on a whole machine. It replaces the old `atBound() && !windowFull()` condition.

In `ended`, I also want the queue to learn whether tries meet a connection. Heard outcomes, `Unreachable` and `NoSocket` report to `m_queue.noteConnection`. Other outcomes say nothing about connectivity. The queue side probably needs to grow its back-off up to a ceiling while nothing connects. I still need to look at how the queue's probe timing uses this.

The simulation should check the probing directly. For each NoConnection fault, it counts queue probes that came back Unreachable while the fault lasted. It breaks if there are more than two, plus one for each longest back-off in the fault's span. Existing checks on hold behaviour should keep passing. A run with a full window and slow but answering tries should show waiting machines progressing without healthy machines turning silent.